Loading a run directory can quietly go wrong in several ways. If a replay with kel -R cannot write every CSV part, for example because the disk is full, an import script can still be present, sometimes one left by an earlier run, so a partial run looks loadable. Texts from the trace that contain the field separator, or a line ending in a multi-line row's row end, can forge or shift rows. Rows that name a trace set the run does not have are accepted. A load that finds the SQLite database held by another process fails instead of waiting. Each of these should stop the load with a clear message or succeed correctly, and kelwrite's synthetic runs should load.

The load tests already cover bad input that stops a load and leaves the database unchanged, such as a row carrying another run's id or a multi-line row that has been cut off. I want to extend that coverage to the gaps above. The simplest is a row whose trace_pid is not one of the run's trace sets. It belongs in the existing table of cases, and its message should name the value: "trace_pid 424242 is not a trace set of the run".

The replay case comes from when the import script is written. The other change in this work shows it moving to the end of the run, through sql_script::finish(), once the parts are complete. Before that, the script probably existed from the start, so a replay that failed halfway still left one behind, or left an older one in place. So a replay has to remove any existing kel.<run>.sql first and write a new one only after every part has been written. Then the loader has to recognise CSV parts that have no script, not just a missing directory. Its message should begin with "<dir>: CSV parts of run "fx" but no import script" and say "replay the trace again". To reproduce a full disk without root, I run kel inside a subshell that ignores SIGXFSZ and sets ulimit -f 2, so writes past the limit fail instead of killing the process. The test checks that the memory part really stayed under 2000 bytes, so a shell that ignored the limit cannot make it pass by accident. A full replay afterwards must load, which shows the failed attempt left nothing that gets in the way.

For separators, I considered escaping texts on output. That would change the CSV format the import procedure expects. Instead, the writer notes ambiguous rows in the script through note_ambiguous_row, and the loader refuses them at their line. The message reads "a text of this row holds the field separator or the row end" and suggests "replay the trace with other separators (kel -sd/-sf". The edge cases matter. A separator in the free last field is harmless and has to load as written. A separator that is not the one in use, such as ';' when -sd is ',', has to pass. A description given with -T holding ';' ends up in the runs part and must be caught there. A statement that embeds "<<>>" followed by a forged row is the case that really lets the trace decide the rows.

For concurrent loads, a failure on a busy SQLite database should turn into waiting. A timed test would be flaky, so a test hook, db::sqlite_wait_hook, fires when a load starts waiting. The test holds a BEGIN IMMEDIATE transaction in one connection and starts a load in a thread. It spins until the hook fires or the load ends, then commits and expects no error. Because the hook is a global, it is reset to nullptr afterwards. A second part runs two loads into one database at the same time. Both must succeed, and each run must end up with its 10 memory rows.

Finally, benchmarks load kelwrite's synthetic mix, so a run built from "kelwrite --synthetic 3000 --seed 5 --print" must load, and its queryevents types must all be in p, b, c and e. The concurrent-load test needs <thread> and <atomic>. The other test files also need updates: the sql_script tests must call finish() before they read the script.